The program never checks for a newer release. Users keep running old versions and have no way to learn that an update exists. The scheduler should be able to ask for an update check at start-up or later. The check should fetch the published update documents, and when a newer version is found, show a notice with its version and announcement and a download button. When no update source is configured, nothing should change.

Right now the program header holds the store, the scheduler and the second pacer. Its ports cover power, shell and view, and there is nothing for updates. The start-up timer (Timer3) only drives the start-up countdown and then minimizes to the tray. I plan to give the program an optional update source, left as nullptr so that configurations without one simply skip the check. The program will also own the update check itself. Rather than add another QTimer, I'll reuse Timer3. The scheduler's request restarts it through a starter callback set from main, since the program shouldn't know about Qt timers. UpdateTimerTick then reports whether a check was pending, and that tells the timer whether the tick belongs to the check or to the countdown.

The edge case that matters is a restart after the countdown has ended. That tick must not count on into the du'a window's stay and must not minimize the main window. So the timer needs a flag saying the countdown is over, and with that flag set, a tick with no request only stops the timer. The notice's download button needs access to the check, so the program exposes updateCheck(). A test should pin down three things: a restarted Timer3 with a request runs exactly one check and stops, a restart without a request leaves the countdown and done counts unchanged, and the fake windows record the update notices.